On the movement tabs, the protocol box lists bare protocol numbers. That makes it hard to tell which protocol is which without also knowing its date and kind. The tab also does not say how many rows the list holds or in what states they are. Other screens cannot bring the user to a given record in the list. Each protocol entry should show its date and kind. The tab should show a running count of its rows. It should also be possible to jump straight to a named row, for example from a refused entry on the error tab.

Today MovementTab fills its combo box from a QStringList and reads the choice back with currentText(). The text the user sees is therefore the protocol number itself. If I show date and kind beside the number, currentText() stops being the protocol. So I store the number as item data and read it with currentData(). The blank first entry also gets an empty string as data, so a new batch still gives an empty protocolo(). setProtocols then takes ProtocolSummary values and restores the previous choice by data with findData rather than by text. The caller in the main form has to pass summarized protocols instead of the raw list.

For counts I add a label under the view, filled from countRows(*m_list). A transmission run fires dataChanged for many rows. A zero-interval single-shot timer coalesces those signals into one recount, while modelReset recounts at once.

showRow searches by caption, selects the row, scrolls to it and returns false if the caption is missing. I set the focus first, because arriving in the tab may reload the list and drop any selection.

A test should pin down that protocolo() returns the bare number and that the choice survives a refill. It should also check that showRow selects the row and returns false for an unknown caption.